The codec benchmark can only be run for everything, or for Monkey's Audio alone with --ape-only. When someone is working on the M4A and Opus paths, there is no way to get just those decoding and encoding figures. They have to sit through the full Monkey's Audio comparison and the whole conversion comparison as well. The benchmark needs a user-facing option, --any-only, that runs only the M4A and Opus figures, so iterating on those formats is quick.

Today main always calls CompareApe. Unless options.ApeOnly is set, it then also calls CompareConversions with the song, file, reps and songSeconds. The Options struct, the Parse loop and the usage text know only --ape-only alongside the other flags. The M4A and Opus figures therefore come out only as part of the full run. There is a routine for them, CompareAnyFormatDecoding, which takes a conversion form plus the song, file and reps, but nothing calls it directly from the command line. My understanding is that it covers encoding as well as decoding, despite the name; I should confirm that.

I will add an AnyOnly flag to Options, parse --any-only next to --ape-only, and describe it in the help text. In main, when AnyOnly is set, I construct a TConvForm locally and call CompareAnyFormatDecoding on it. Otherwise the existing CompareApe and CompareConversions path runs unchanged. I make AnyOnly take precedence rather than trying to combine it with ApeOnly, because mixing them has no sensible meaning. I still need to check that a freshly built TConvForm is enough for that routine, and that it is probably the same kind of setup CompareConversions does internally. There is little here to test beyond parsing, but a smoke run with --any-only should print the song line and only the M4A and Opus figures.